Today the main window builds a fresh in-use lock from settings each time it opens the viewer setting dialog. That lock cannot be told whether another copy of the application is running, and window tests cannot stand in for that check or for the folder-choosing panel. The main window should accept optional replacements for "is another instance running" and "choose a directory" in its services. With none given, it should use the real process scan and the real folder panel. One shared lock should cover the window's dialogs for its whole life.

In showViewerSettingDialog the window calls pauseForCommand, then creates a local DialogInUseLock from _settings alone and acquires KEY_VIEWER_SETTING_FLG. If the hold fails, it warns with inUseWarningText and returns. Because the lock is built in place, there is nowhere to pass an "other instance running" check, and each dialog that wants the lock has to build its own. The Services struct already lets tests replace the modal runner and the URL opener. I want two more optional hooks beside them: otherInstanceRunning and chooseDirectory, each left empty to mean the real behaviour.

Rather than keep a lock member directly on MainWindow, I'm putting it in a WindowCoordinators object. That object also owns the player control, the maintenance host and the tool windows, which need the same settings, prompter and modal runner. It needs the panels, the prompter and *_modalRunner, so I build it in startUp after buildMenu and before _menu->validate, not in the constructor. The constructor only moves the two functions into members. The viewer dialog then acquires through _coordinators->inUseLock(). Teardown order matters because the coordinators hold references into the window. The destructor resets _coordinators first, before the card opener and everything else goes. The header gains the Services fields, the members, a coordinators() accessor and a forward declaration.

One thing still needs checking: showViewerSettingDialog must not run before startUp. Otherwise _coordinators is null. Tests should pin down three things. With an injected otherInstanceRunning that returns true, opening the viewer settings warns and does not show the dialog. A held flag still blocks a second open. Destroying the window after startUp works cleanly.